When no sound device is available, a broadcast still connects and plays silently, but the status line just reports success. The listener gets no hint about why there is nothing to hear. The status line should say once, in Korean like the other status texts, that no sound device was found and playback continues without sound. It should say this instead of the usual success message.

The status display namespace holds the status-line texts as functions, among them these returning a fixed Korean string: NotWatching, Connecting, BufferingPrefix, Connected, Failed, Stopped and UserBroadcastName, plus Reconnecting and PlayingLine. ConnectionWatch::Succeed always sets the Connected text, so a stream without an output device looks exactly like a normal success. I am adding one more text function next to Connected, declared in this header and defined beside the others, returning "소리 장치를 찾지 못해 소리 없이 재생합니다." Keeping it here matches how every other line is supplied, and tests can compare against the function instead of a literal.

In ConnectionWatch, Succeed shows the success line only when a new TellSoundMissing helper has not already put up the notice. ClockTick also calls TellSoundMissing and holds the clock line back while a notice stays up. I still need to check that TellSoundMissing reports only once per connection and does not repeat on every tick. Realigning the comment column in the header is cosmetic. A test should check that a soundless playback shows this line once and then returns to the clock line.